The table of CLI writer commands checks both `swap` and `replace`. `replace` writes its output through the same code path as `swap`, so the `Replace` row repeats the `Swap` check and only adds run time. Drop the duplicate row, and note why it is not needed, so the writer list stays lean without losing coverage.

The Writers array gives, for each CLI command that writes a file, a name, the output file and the command line with OUT as a placeholder. Right now it has a Swap row and a Replace row. Both read @map.tessra, take the tile numbers 1 and 2 and write out.tessra. The two commands share their writing code, so the second row tests the same path again. Every row probably runs the whole writer scenario, so the extra row doubles that work for no gain.

I'll delete the Replace row. Above Swap I'll add a short comment saying that replace writes through the same code as swap, so a later reader doesn't add the row back. I'm keeping Swap because it is the simpler of the two. The other rows stay as they are. Before deleting, I still need to confirm that replace really goes through swap's save path, so that nothing replace-specific on the writing side goes untested. I also need to check that nothing else refers to the "Replace" name in this table.